When the loader reads Edge view mode or channel settings from a caller-supplied environment options object, a query for an optional interface that fails can still leave us holding a pointer the object wrote anyway. We then release it, dropping one of the object's own references, and the object can be destroyed while its owner still uses it. After a failed query we should hold no reference, so a misbehaving options object is not over-released.

Right now ReadEdgeViewFromOptions and ReadChannelsFromOptions call QueryInterface on settings.environmentOptions straight into a ComPtr's GetAddressOf(). If the call fails but the object still writes a non-null pointer there, the ComPtr treats it as owned and releases it in its destructor. COM's rules say a failed query hands the caller no reference. That release takes away a reference the object did not give us, and it can free the object under its owner. The edge-view path tests for != S_OK while the channels path uses FAILED, so the channels path goes on with any success code, and both paths adopt whatever pointer comes back even on failure.

I'll add a small template helper that queries into a plain void* and adopts it into the ComPtr only when the HRESULT succeeded and the pointer is non-null, using ReleaseAndGetAddressOf so the reference the query added is the one taken. It returns the HRESULT unchanged, so each caller keeps its own check: S_OK for edge view, FAILED for channels. This beats resetting the ComPtr to null after a failure, because that would still call Release through the stray pointer. The helper is noexcept like its callers. Any other QueryInterface calls on the options object in this file probably deserve the same look.

A test should use a fake options object whose QueryInterface returns E_NOINTERFACE yet writes its own pointer, and check that its reference count does not change after the settings are read. It should also check that a normal successful query still ends with balanced references.